The page context menu breaks with newer Qt WebEngine releases. Qt 6.8 adds its own actions and submenus, such as text direction. These turn up with English captions in a menu that is otherwise Italian. The build also assumes the engine's action count matches our caption table. The menu should show only entries we have translated, whatever engine version is installed, and should drop anything unknown.

Right now `adaptPageContextMenu` starts from `kCaptions`. For each table entry it looks up `page.action(entry.action)`. If the menu holds that action, it either sets the Italian text or removes the action when the caption is nullptr. Anything in the menu that the table never names is left alone, so new engine entries keep their English text. Submenus come as actions too, so the text-direction submenu slips through as well. A `static_assert` ties the table's size to `Page::WebActionCount`. That only holds while the engine's enum stays the same size, so it ties the code to one Qt version.

I want to turn the loop around. It should walk the menu's own actions, copied into a list first because I remove actions while iterating. Separators are skipped. A small helper, `captionOf`, searches the table for the page action matching each menu action and returns its caption. It returns nullptr both for actions the table drops and for ones it does not know, so both end up removed. With that in place the `static_assert` and `<iterator>` go away, and the comment on the struct should say that missing actions are dropped too.

One edge case needs a look. Separators left next to each other, or at the end of the menu, might show once their neighbours are removed; QMenu probably collapses them, but I should confirm that. A test should build a menu containing an action the table does not list, plus a submenu. It should check that both disappear, that known actions get Italian text, and that separators stay.